The player's event thread already survives a progress or property handler that throws, but the exception is probably dropped without a trace. The same goes for a step that runs out of memory. Each such exception should leave a warning on the player's own logging category, with the exception's message when it has one.

The typed property calls (flag, 64-bit integer, double, text) also need proof that values reach libmpv, both waited and not waited for. When they fail, the error line should name the format involved, and the caller's variable should keep its value.

Finally, whatever owns a libmpv handle should end that player when it lets go.

Today the test for a throwing callback only shows that the state keeps following the positions and that later handlers still run. It says nothing about whether anyone hears of the exception, and the player probably says nothing. I want every exception from an owner's handler to be reported as a warning on a player logging category named "vantrelo.player", then dropped. The message should be "<what> threw: <message>" for a std::exception and "<what> threw an exception of unknown type" otherwise. The test can then look for "The progress handler threw: progress handler failed" and "The property handler threw an exception of unknown type".

Catching those warnings is the awkward part. They come from the event thread, and the number of them varies with how many positions arrive. QTest::ignoreMessage wants exact counts, so I install a scoped message handler instead. It keeps a static atomic pointer to itself and collects warning text for that one category under a mutex. Everything else goes on to the handler it replaced, and the old handler is restored on destruction. Checking with contains, rather than matching exact lines, keeps the test stable however many exceptions were thrown.

For the typed setters I use a data-driven test. Each row gives a property, a value, an id, and the text libmpv reports back, such as "yes" for a flag and "1.250000" for 1.25. An id of 0 means the call waits; a non-zero id means it does not wait. Because of the non-waiting rows, the read-back polls GetPropertyString until the text matches, within 2000 ms. I set screenshot-directory to "/before" first so that no row can pass on a stale value. Doubles and 64-bit integers are also read back through their typed getters. The text rows include non-ASCII and an empty string, because an empty string must reach libmpv as "" and not as a null pointer. The recorded lines must hold no error line.

Failures need the same care. A call on a property that does not exist must return a negative code and record exactly one line. For a get, the line names the format and the property, as in "E mpv_get_property(dbl):no-such-property=<code>". For a set, the line names only the format, as in "E mpv_set_property(bool)=<code>". The double, integer and string passed in must keep their old values. If a failed read overwrote them, callers that rely on a fallback would be broken without noticing.

The handle owner needs a test that does not hang. I create a core with null audio and video outputs and add a second client, "watcher", on its own thread. That thread waits for MPV_EVENT_SHUTDOWN, gives up after 10 seconds, and then destroys its client, because libmpv only ends a player once its other clients are gone. The owner takes the handle through Reset, which should report that it held nothing before. Get should then return the handle. While the owner still holds it, 300 ms pass without a shutdown. Once the owner goes out of scope the watcher must see the shutdown, so the owner's destructor probably has to terminate the core and not just detach from it.

In the player source, the category goes in next to the existing Xlib category, and a guarded-call helper after the property ids. The exception header must be included there, and the test file needs QRegularExpression and <thread>. The RecordingPlayer helpers Lines and ClearRecords are used as they already are.